Reading certain CSV files takes far too long or uses far too much memory. A line of blanks, a letter and then many quote characters can keep the reader busy for hours, and a header with a million columns makes it hold several strings per column. Such files should load in one pass, with memory for header names bounded, and the column count and values still correct.

`SplitRow` decides whether an unquoted `"` opens a quoted field by calling `Trim(field).empty()`. That trims the field built so far on every quote. With 400,000 blanks, then a letter, then 400,000 quotes, each quote scans the blanks again, so the work is quadratic. I will track whether the field already holds a non-blank character with a flag that is set as characters are added and cleared at each separator. The open-quote rule stays the same: a field of blanks only still opens a quote. I will pull the scan into one callback-driven field walker, `ForEachField`, so that `SplitRow` and a new counter share it.

The first row is also split with no limit just to learn `result.columns`. That builds one string per field, and a million-column header gets such a string in more than one place. The counter will walk the fields without keeping any and stop at the int maximum, because `columns` is an int. The header names still need a look: wherever they are filled, they should be capped at a new limit, 65535, which is as many columns as can be chosen. The field comment should say so too. The test should check that the quote row is read as header and yields {1, 2} with no problem. For the wide file it should check 1000001 columns, names capped at the limit with "time" first, and values {0, 1, 2}.